The search page's progress line does not notice when the core link comes up or goes down. If a search starts while the core is unreachable, the line keeps saying "Core: not connected" after the link returns, and it only catches up when something else on that search changes. The line should follow the link as it changes. Also, with a narrow window the line wraps in the middle of a piece such as "Engine 1: done, 0 found". Each piece should stay whole on the line, while the tooltip can still wrap freely.

Right now RefreshProgress(searchId) does two jobs. It sets a tab's count to 0 when that search ended empty. Then, only if the search is the displayed one, it builds the pieces from session_.Progress, sets the line and tooltip, and refreshes the empty note. Callers such as ShowSearch, StartSearch and StopSearch pass an id through, but nothing calls it when the core link flips. So the "Core: ..." piece stays stale until the next engine event.

I'll split the display half into ShowProgress(), which always reads the displayed search id from the model. RefreshProgress keeps the tab-count work and calls ShowProgress only for the displayed search. The three page actions can call ShowProgress directly, since they always concern what is on screen. A public CoreLinkChanged() slot then just calls ShowProgress. FinderApp::BuildWindow connects CoreLinkBridge::LinkChanged to it, so the page never has to watch the link itself. Calling ShowProgress when nothing is shown is fine, because `shown` already requires a tab and a non-negative id, and otherwise the line is emptied.

For wrapping, Joined becomes QString-based and takes an `unbroken` flag. When the flag is set, spaces inside each piece become non-breaking spaces, so the label can break only at the gaps between pieces. The tooltip joins with newlines and keeps ordinary spaces. Tests that check the line's text must now map NBSP back to a plain space. A new test should start a search with the core disconnected and see "Core: not connected". It should then flip the link, call CoreLinkChanged, and see "searching, 0 results". After stopping, it should see "stopped, 0 results".